The header declaring the device filter class (with its `input` and `getTokenValue` declarations) is wrapped by hand at a narrower width than the rest of the codebase now uses. Bring its declarations in line with the project's current formatting style, so code reads consistently and automated formatting checks stop flagging it.

Right now `input` splits its parameter list after the first iterator, and `getTokenValue` pushes its `name` parameter onto a second line. `getTokenValue` fits on one line within the wider line length the reformatted sources now use, though `input` does not. The other file being reformatted shows the same style. Trivial bodies collapse onto one line, constructor initializers pack together, the namespace closing comment loses a space, and `<algorithm>` moves after the project includes. So this header should follow the same rules rather than be an exception. I will keep `input` to two lines, with `bool quiet, bool changing` on the continuation line, and put `getTokenValue` on a single line.

I change whitespace only. Signatures, parameter names, const-ness and the comments stay exactly as they are, so no callers or definitions need touching. `SplitIntoNameValuePair` still breaks before its second parameter, and I leave it alone. There is no behaviour to test. The check is that the build still compiles and that the formatter reports no further changes for this header.